The analyze command answers in its own picture names: ask about "As Kh Td 9c 2s" and it prints "1s 13h 10d 9c 2s", in the title line, the holds and the JSON. That is hard to read back against what was typed. The output should use each card as the player wrote it. A repeated card should be reported in both spellings the player used. Separately, `--variant` only knows the catalogue's tables. The pay tables a player made and stored in the game cannot be analysed by name, and they are not listed either. They should be.

Today the command reads a card in any of the accepted notations ("As", "as", "1s", "Jk", "JK2", "Td", "10C") and maps it to the picture name. From then on it only uses that picture name. So the title line, every hold and the JSON arrays all come out as "1s", "13h", "15j". The old test even pinned that: the players' notation was checked to give output identical to the picture names. The duplicate message also names only the canonical card, "card 15j is given twice". That hides the fact that the player wrote "15j" and then "15J", or "As" and then "1s".

I want each dealt card to keep the text it was given and to be printed in that form wherever it appears. The figures must stay exactly the same. The test I have in mind runs each deal twice, once as written and once with every card swapped for its picture name. It then rewrites the written output into picture names and compares the two outputs byte for byte. That catches any place where a value or an order changes, not just the title. The substitution helper need not handle "JK2" before "Jk", because the matching is case-sensitive and neither spelling contains the other, though the case lists the longer one first. I also pin the help's example ("  As Kh" as the best hold) and the JSON "cards" and "hold" arrays.

For the duplicate, the message names the later spelling and the earlier one: "card 15J is given twice (as 15j before)". It also covers the mixed case "As … 1s", which today would probably report only "1s". The message for a card given twice in the same spelling stays as it is.

The second need is the player's own stored tables. I'll let the command take a source of those tables, called through setPlayerTables, so the test can inject a fixed store and count how often it is read. The source gives back tables, notes and the file they came from. Lookup has several rules. Catalogue names win, and the store is not even read when a catalogue name matches. The name is matched in any capitals and with surrounding spaces trimmed. The game picks among tables of the same name, so "Riverside 9/7" exists for both Jacks or Better and Deuces Wild. The store's notes are printed once, as "quintara-analyze: note: …". The title says "(Riverside 9/7, your own table)". The JSON carries "own table" beside "variant". "variant" still names a catalogue table when the pays happen to match one, as with "Same as 9/6".

Error and listing paths need the same care. For an unknown name, the message goes on from the catalogue's list to "and your own …", or, when the game has none, says in which file none were found. `--list-variants` shows own tables under their game, marked "your own table", and the JSON gains an "own tables" array. Own-table output should equal the output for the same `--pays`, apart from the title. I check that by comparing everything after the first line.

Because the deal cases now print "Jh Kh" as written, the existing `--pays` test's expected lines change from "11h 13h" to "Jh Kh". The production side needs the Table struct to carry the own name, and tableOf needs access to the lazily read own tables. Other callers of tableOf probably need the same argument, and that still needs a look.